The daemon only handles a cache database that is missing, unopenable or corrupt. If the file opens fine but its `items` table has a different layout, for example one made by something else, every query against it fails. Nothing gets published, and the daemon gives no clear reason. At startup it should notice that the `items` table is not its own. It should then log an error saying so, exit with status 1, and leave first-start as false, just as for the other startup failures. The foreign database must be left byte for byte as it was, so someone can look into it.

Today `failuresExitOneAndKeepFirstStartFalse` covers four rows, each setting up one kind of broken start before running the daemon. The bus name is taken, the cache directory cannot be created, the database path is a directory, or the database file is 4096 bytes of `\x5a`. Each row expects exit status 1, a given log line, and first-start still "false". Only the corrupt row also checks that the file survives, by comparing it to the local `garbage` byte array. There is no case where the database is a valid SQLite file whose `items` table has the wrong columns. In that case the daemon probably opens it happily, and every later statement fails. The daemon-side check that rejects such a table, with a message like "Error: The cache's table "items" is not the daemon's", still has to be written in the daemon's startup code. This test pins that check down.

To build the foreign cache I can reuse `createCache`. It already makes the directory, opens a QSQLITE connection, creates `items` and inserts `('20', 7)`. The only thing that differs is the CREATE statement, so I give it a second parameter holding the statement. Its default is the daemon's real schema, so existing callers do not change. The foreign row passes `CREATE TABLE items(a, b)`. The insert of two values still fits two untyped columns, so the table holds a row and is not trivially empty. After creating it I call `QSqlDatabase::removeDatabase("foreign")` so the connection does not linger. The QSqlDatabase handle inside `createCache` is already out of scope by then.

Writing a second, foreign-specific snapshot of the file would be clumsy. Instead I generalise the preservation check. Before running the daemon, I read whatever sits at `cacheDatabase()` into `before`, and read nothing if it cannot be opened. Afterwards, if `before` is non-empty, I require the file to read back identically. That covers both the corrupt and the foreign case with one check, and it keeps the promise that a damaged or foreign cache is left alone. It also forbids the daemon from "fixing" an unknown table by dropping it or creating tables alongside it. Even adding a table would change the bytes.

The byte array for the corrupt case moves inline into `write`. The local QFile for it becomes `garbage`, so that the name `database` is free for the shared snapshot file. That QFile is opened, read, closed, and reopened after the run.

For edge cases, rows with no pre-existing file leave `before` empty and skip the comparison. In the "database" row the path is a directory. I expect opening it to fail or read nothing, which gives an empty `before`, but I should confirm that Qt behaves that way there. The "name" row has its own early handling after `runDaemon` and never has a database file. The comparison must happen with the daemon finished, which `runDaemon` already ensures.

The new row must pin down four things: exit status 1, the specific log line naming the `items` table, first-start kept "false", and the foreign file untouched. In the daemon, the check should compare the table's columns or definition against its own schema. A table with the right name but the wrong shape must count as a failure, not as an empty cache to populate.